Reports today are always laid out on one fixed paper size. Users outside North America print on A4. A time card or punctuality report that is laid out for a different sheet can print with margins that are wrong, or lose text at the edge of the page. Reports should follow the paper the options choose: US Letter or A4, or the region's usual paper when nothing is chosen. Every report's text and rules must still stay on the page at either size, however long a name or note is.

The insidePage test builds each report kind (time card, time card with stations and one employee per page, check-out reasons, exceptions, punctuality) and checks the items on every page. Each text's X must be at least 0. Its right edge must not pass the page width less the right margin, within 1e-6. Its Y must not pass the height less the bottom margin. Each rect must fit within the width. Right now it only exercises whatever page setup BuildReport produces by default. Now that the paper is chosen in the options, that default tells us nothing about A4, and A4 is narrower and taller than Letter.

So I want the test to run every report on both papers. I'll add an int "paper" column. The five requests go into a small table of name and request pairs, and a loop adds a "name, Letter" row and a "name, A4" row for each. That is neater than ten hand-written addRow calls, and it means the time card with stations can no longer carry over state by mutating timeCard in place. In the test body I set AppRegistry().ReportPaperSize to the row's paper. A qScopeGuard puts it back to 0 afterwards so later tests in the shared database see the usual setting. Then I build the report.

The layout bounds alone would pass even if the setting were ignored. So before checking items I compare document.PageSetup against PaperPageSetup(paper). That pins down that the option actually reaches BuildReport. The local setup variable was named "paper" and now clashes with the fetched int, so I rename it to paperSetup. The assertions keep the same bounds and tolerance. I pass the TReportPaper value as an int because the setting is stored as an int. Qt's data columns also take an int more simply than the enum, as long as the enum's values match the stored setting.

Edge cases: A4 narrows the usable width, so long names in the stations column are the likeliest to overflow. The one-employee-per-page variant also changes the paging. The test setting of 0 means "the region's usual paper", and that depends on the locale. Those rows belong in the writer's own paper test, not here, so I only use the explicit Letter and A4 values to keep this test deterministic.

Elsewhere, PaperPageSetup has to exist with a single-argument form that reads the environment's locale, alongside the form that takes a QLocale. BuildReport must consult the registry when the request carries no PageSetup of its own. The printer setup dialog supplies its own page setup, so that path should still win. I probably also need to check that QCOMPARE can compare TReportPageSetup, which needs an equality operator and ideally a printable form for failures.